When comparing presets from a roster, a preset that leaves a question unanswered reports its error under the scenario path ("attacker.attackValue"). A roster author cannot find that name in their roster. The error should instead name the preset's own field, such as "attackValue".

In the compare binding, each preset gets a row. A row for a preset that leaves a question unanswered carries an error. Its "field" today is the scenario-qualified name "attacker.attackValue", which is the name the scenario reader uses. But the user's mistake lives in the roster, where the field is spelled plainly as "attackValue" inside the preset. The prefix only reflects which side the preset was filled into. Since the row already names the preset, the side prefix adds nothing, and it points the user at the wrong file's vocabulary.

I will make the error field the preset's own name, matching how roster-reader problems already say "preset Gull: strength: …". The prefix should be dropped at the point where a preset's missing answer becomes a row error. Inventing a new message would be the wrong approach here. The "Reed Pikes" row should still carry odds, and the error row should stay last. I still need to check that the JSON shape of the error is otherwise unchanged. The test should pin "field" to exactly "attackValue" for the "Bare" preset.